The argument table that says which parameters of each operation are read, and as what kind, is only checked against a signature when a class declaring that operation is built. A row with a kind that has no reader, or a parameter that is not in the signature, stays unnoticed until then. Tests should be able to list the table's operations and check any row against any signature directly, and get the same ImportError the class would raise.

Today `params_of` takes an operation name and a signature. It scans the static `operations` table for the row matching the name, parses that row, and raises ImportError through the table-error path when a kind has no reader or a parameter is missing from the signature. `read_first` checks `reads_arguments(def.name)` and then calls `params_of`, so the table is searched twice. The bigger problem is that a row can only be parsed if it is in the table. A test has no way to hand the parser an arbitrary row such as "x:num name:name", so it cannot pin down the error cases without editing the table.

I'll make `params_of` take the row text directly and drop the loop that searches the table. `read_first` will find the row itself with `std::find_if` over `operations`, return the def unchanged when there is no body or no row, and pass `row->second` to `params_of`. That replaces its use of `reads_arguments`. I'm not removing `reads_arguments`, since other callers probably use it; that still needs a look. I'll add two small entry points: `check_operation_row`, which parses a row against a signature string via `tk::parameter_names` and throws exactly as a class would, and `table_operations`, which lists the table's names. Both get declared in the header, and the selftest module exposes them as `argument_table` and `argument_row`. Tests should check that every table operation's row passes against its real signature, and that an unknown kind or a missing parameter raises ImportError.